When `--merge` is used as git's merge driver, the result is written to the `-o` name with `.tds` tacked on. Git hands over a temporary file without an extension and reads the merged result back from that exact path. Merges therefore silently lose their result. The output should go exactly where it is named.

Right now `parseCompare` rewrites `cl.outputPath` for merge mode through `Paths::withExtension(cl.outputPath, kTds)` whenever there is no usage error. That is a convenience for hand-typed names. For git, though, `%A` is something like `.merge_file_x`, and the result ends up beside it as a `.tds` file that git never reads. I'm dropping the rewrite for merge entirely and leaving a comment explaining why, so it isn't re-added later. The other option was to add the extension only when the name lacks one. That still breaks git, because git's file has none. Diff mode's output handling stays as it is.

I'm updating the command-line test row to expect `-o /w/.merge_file_x` to come back unchanged. The batch conversion test `mergeExitCodes` relied on `ut` becoming `ut.tds`, so it now names `ut.tds` directly. Its later reads of the result probably use that path too, so that needs a check.